The capture size picked in the settings dialog's format pages only lasts for the current run. On the next start the camera opens at its default size again, so users have to choose the format every time. A chosen size should belong to that camera and be reapplied whenever that camera is opened. A different camera must keep its own size. A remembered size the camera no longer offers should be dropped quietly, with no message shown.

Right now `SetUpCaptureFilters` binds the first device whose name starts with the maker name and looks up its `IAMStreamConfig`. It never sets a format, so the device's own default is what comes up. `CSettingsDlg::OnFormat` opens the property pages and then only reads the current format back. Nothing is written out, so the user's choice is gone once the graph is torn down. I'll key the stored format on an identity taken from the moniker, not on `settings.VideoDevice`. The index only says where the device sat in the enumeration, so another camera at the same position would inherit the size. Judging by the profile section the test writes to, the stored values probably live under a "camera <identity>" section.

In `OnFormat` I'll read the format before and after `ShowPages`, and save it only when `VideoFormatOf` differs. Closing the pages without changing anything then doesn't pin the current default. On open, I apply the remembered format only when `FindStreamConfig` succeeds. I clear `deviceIdentity` before the enumeration loop so a failed search can't reuse the previous identity. If the stored size isn't among the camera's capabilities, I skip it without a box. The test extends the existing dialog test. It reopens the camera by closing, resetting `GraphState` and opening again, then reads `GetFormat`. It expects 320×240 to come back, 640×480 for a second virtual camera, and 640×480 again after a stale Width of 333 is written. The message-box count should stay at 4.